When a connect fails for a reason other than a login timeout, such as a refused login, a port that is not an ODBC server, or "too many connections", pyodbc's immediate fallback from the wide to the narrow connect call makes a second connection. That means a second refusal and a second wait. Only timed-out logins are answered again from memory. That memory is also shared by the whole process, so a different thread's genuine first attempt with the same string can get a stale answer without trying. Any failed connect repeated at once on the same thread should get the same answer once. Other threads should always really connect.

Right now `TimedOutLogin` holds one answer for the whole process, behind a mutex, and `ofProcess()` hands out that single instance to every connection and thread. `connectWith` asks `repeatedBy` before parsing the string. It only calls `remember` when `dbc->loginTimedOut` is set, so every other failure is tried a second time in full when pyodbc falls back. Because the holder is per process, a second thread that happens to connect with the same string within `kRetryWindow` gets the first thread's error instead of its own attempt.

I'll rename the class to `FailedLogin` and drop the timeout condition, so every non-retried failure is remembered with its code and pending detail. I'll make the holder `thread_local` behind `ofThread()`. A map keyed by thread id under the existing mutex would also work. But the fallback is a call on the same thread right after the first one, so a per-thread slot says exactly what's meant and removes the mutex entirely. The rules stay as they are: one answer per held attempt, consumed by `std::exchange` whether or not it matches. A repeat is an equal string with `now >= at_` and `now - at_` below the window.

Since a refused connect is now replayed verbatim, its text should be worth reading. `connectLink` will name where it looked, either the shared-memory namespace or the host and port, in the texts of a failed link, a login timeout and a broken-off handshake. For a peer that breaks off the link with no detail, it will also say, over TCP, when that peer did not answer the handshake. That needs a `handshakeAnswered_` member, reset before `login` and set once the handshake reply parses. Separately, I'm adding `cancelledStatement_` as an atomic. `sendCancel` sets it, and clears it again if `writeCancel` fails. `beginRequest` clears it too. This lets `receive` turn the server's error for the cancelled statement into `code::Cancelled`, so the cancel shows up as the cancel.

For tests, I'll rename the window cases. I'll add a case where one thread remembers an answer, another thread sees code 0 for the same string, and the first thread still gets its code back.